Every call to `Home::sub` creates the whole folder path and then re-checks the mode of every level, even though most calls find every level already in place. I want the common case to be cheaper. The guarantee must hold: any folder of the home along the path ends up private (0700), even if a tool or older build made it with a wider mode. This must be true whether the full path already existed or only its upper part.

Today `Home::sub` runs `makeFolders` on the full path first. It then walks each level below the home path and calls `keepPrivate` on it, which probably stats and narrows each one again. That is work wasted when everything is already there, which is the usual case. I'll restructure the walk so one `stat` per level both finds the level and tells its mode. If the level is a directory we own (`st_uid == geteuid()`) with a mode other than 0700, I `chmod` it to 0700. At the first level that is missing or not a directory, I fall back to `makeFolders` for the whole folder, which returns its error if a file blocks the path. Then I `keepPrivate` from that level down to the leaf, which also covers a level another process made in the meantime. The level loop needs `std::min`, hence `<algorithm>`.

The new code splits into two paths, so the test must exercise both. In one case the upper and lower folders both already exist at 0755. In the other only the upper one exists at 0755 and the lower must be made. I'll `chmod` after each `mkdir` so the umask doesn't hide the wide mode, and use `SCOPED_TRACE` to tell the runs apart. In both cases the test checks that `sub` succeeds, returns the lower path, and leaves both levels as directories with mode 0700.